The meter decides what counts purely by interface name. On a laptop whose one Wi-Fi adapter joins the free home network at one time and a paid phone hotspot at another, both are counted, or neither is. Users should be able to bill only a named network (for example `net:Hotspot` in the [Link] value) or whatever the system marks as `metered`. Each session should remember which network it was on, so a change of network starts a new session and an interrupted one resumes correctly.

Today the settings layer knows 19 places in `kLayout`. The open session is stored as Start, Last, Tenths and Link under [Session]. `OpenSession` rebuilds a `Session` with an empty network field, and `SetOpenSession` never writes one. The billed link reaches callers only through `BilledLinkPatterns`, which is a list of interface names. Once sessions carry a network and the session step closes a session when the network differs, that empty field breaks things. After a restart, a resumed session would read as being on no network, so the first tick on "Hotspot" would close and reopen it. The network therefore has to persist alongside the link.

I'll add a `SessionNetwork` place, (Session, Network), and grow the array to 20. `OpenSession` will read it back, and `SetOpenSession` will write it. I keep it as its own key rather than folding it into the Link text, because the ledger line already gains a separate network field. A separate key also leaves the existing Link value untouched. One edge case matters here: settings files from users who never bill by network should not suddenly gain an empty `Network=` key. So I write the key only when the session has a network, or when the file already holds a non-empty one. The second condition means switching back to a session with no network still clears a stale value. For the rule itself, I expose `BilledLinkRule` so the caller can parse the richer rule and check whether networks are needed. `BilledLinkPatterns` stays for whatever still uses plain names.

Tests should pin down several things. An open session's network should survive a write and a read. A file with no network should get no Network key. Alternating between a free network and a billed one on the same interface should count only the billed ticks, and should record the network in the ledger entry, under both `net:` and `metered` rules.